Scripts cannot reach an actor's buff categories: CBuffStateManager has no script-facing view, so buff state cannot be inspected or changed from script code. Expose each category to scripts. A script must never hold a handle that quietly carries over to whoever next occupies a pooled actor, because that would read or change the wrong actor's buffs.

Today CBuffStateManager only holds its buffs, effects and pending-sync list, and it loads and saves buff records. Nothing hands it to scripts. The neighbouring classes are getting the same treatment at the same time: CBuff and PlayerHurtValue each get a ScriptTarget plus a lazily made view slot, and the player view picks up battle methods that forward-declare IPY_BuffStateManager. I want the same pattern here, with a ScriptTarget anchored on this and a ScriptViewSlot<ScriptViewBase>. GetInterface() returns IPY_BuffStateManager*, and I define it next to the view so this header only needs a forward declaration.

The tricky case is actor pooling. A category object lives inside the Actor and is never destroyed on reuse, so tying staleness to the destructor is not enough. I add ExpireScriptViews(), which expires the target and resets the slot so the next request builds a fresh view. Actor::Clear calls it on all six categories, from m_BuffState through m_ActionBuff, and it clears the hurt list the same way. A test should take a category's view, clear the actor, and check that the old view reports stale while a new GetInterface() call returns a different, live view.